A cell in the results sheet shows only its value, so a user cannot tell why it says what it says. "loading" could be a cell still waiting, and "X" could be a failed request or an unrecognised page. Each value cell should also carry its cause: waiting, found, none, refused, unrecognised, or failed. This lets people trust or retry results.

In startGroup, QueryEngine sorts the waiting cells by column, then row, and writes each one's placeholder text with m_sheet.setValue. Nothing else records what that text means. The sheet now keeps a per-cell status beside the value, and the result handlers set it from the error code and page text when an answer arrives. So the remaining gap is the moment a request starts. A cell showing "loading" should be marked waiting, so its status doesn't sit empty until the reply comes.

I keep the placeholder write as it is and, in the same loop, set CellStatus::waiting() only when the text is exactly "loading". Placeholder texts other than "loading" may also be written here. I leave their status alone rather than guess a cause for them. Note that setStatus takes col before row, while status() takes row before col. The test checks Tb1 (1,1) reading Waiting straight after the groups start, then the final causes once the rig is idle.